The three destroyer designs (orange picket, blue frigate, violet dreadnought) have a first tuning value, set right after the design name, that is too high across the board. Bring each one down by the same amount so they sit better in play, keeping picket below frigate below dreadnought.

DestroyerDesigns builds a static vector of DestroyerDesign entries. Each entry starts with a name and then a float: 4.0 for orange, 4.5 for blue and 5.0 for violet. After that come larger values that scale with the class (100/50, 150/80, 250/120) and a 0.0. The field's name is not clear from the initializer alone. It is probably a size or scale-like parameter, and I still need to check the DestroyerDesign struct to confirm what it controls. All three values are too high by the same margin. The spread between classes is fine.

So I lower each one by exactly 1.0, giving 3.0, 3.5 and 4.0. That keeps the 0.5 steps between classes and leaves the other fields alone. I choose a flat offset over a proportional scale because it keeps the absolute gap between classes as it is. I should look at any code or tests that depend on these values, such as collision radii, spawn spacing or asserted constants. A test should check that each named design carries the new value and that the order picket < frigate < dreadnought still holds.